Error boxes show only a one-line message. When a database problem happens, such as a file that cannot be opened or a failed query, the technical reason the engine gives is lost, or would have to be crammed into the main text. Boxes should be able to carry a secondary detail text, kept out of the way behind the box's own expand button. That button must be labelled in Italian like the rest of the box, whatever Qt translations happen to be installed. Boxes without a detail should look exactly as they do today.

Right now QtMessageService overrides a public showBox(kind, text, parent). It builds a QMessageBox with the application display name as title and sets plain text format, so database text is never read as markup. It adds Ok, or the confirmation buttons, and there is no way to pass extra text. I am moving the real work into a protected present(kind, text, detail, parent) that the base MessageService probably calls from its error, warning and FailureText overloads. The recording service then stores the detail per box, and tests can check it without a real dialog. When detail is non-empty, present calls setDetailedText. When it is empty nothing changes.

The catch is the button. QMessageBox names it "Show Details..." / "Hide Details..." through tr() in the QMessageBox context, and the suite may run with no Qt Italian catalogue installed. Setting the button text after the fact would be overwritten on every toggle. So I install a small QTranslator that answers only those two source strings in that context and returns empty for everything else, letting other translators answer as before. isEmpty must return false, or Qt would skip it. It is installed once, lazily, through a function-local static owned by the application, and it has to happen before setDetailedText, because that is when the button is created and labelled.

The test should open a real box from inside its modal loop. It should check the text and the detail, check that the ActionRole button reads "Mostra dettagli..." and becomes "Nascondi dettagli..." once clicked, and then close with Ok. The timer-polling helper gets shared with the existing box test. The header comment also needs to mention the detail button.